The JSON output of the info, ensembles and discharge commands should all be produced in one shared, consistent way, not by each command serializing on its own. Also, ensembles exits 0 even when the opened survey reports a problem, unlike info. Scripts relying on exit codes get misleading results.

Today each command builds a json value and writes it by calling dump with its own indent: 2 for info and discharge, 1 for ensembles. Whatever edge cases serialization has, such as the library probably throwing on strings that are not valid UTF-8 (line or file names read from a survey could hit this), get handled, or not, separately in each place. I want one helper in a new JsonOutput header that takes the value and the indent and returns the text. Then the three commands share one policy and can't drift apart. I keep each command's current indent so the layout stays the same. The helper's behavior for bad input still needs to be settled and looked at.

While in RunEnsemblesCommand, I notice it returns kExitOk no matter what. RunInfoCommand returns survey.Status(), so a warning from opening the survey gets lost for ensembles. I make it return survey.Status() too. Tests should check that each command's JSON output keeps its indent. They should also check that the ensembles exit code matches the survey status when opening it reports a problem. If the helper is meant to cope with non-UTF-8 strings, a test should cover output that contains one.